Opening any file currently ends on the "unsupported file format" error screen, but the view apparently does not show the error text, so the user cannot tell what went wrong. The message should appear in the view, drawn over the default background colour.

Until the reader dispatch is written, do_open goes straight to err_unsupported_fileformat and never changes the content kind. The view probably keeps treating the content as empty and draws its usual empty state, so the image the error screen renders never reaches the window. My fix is to have do_open call set_content_other_image(1) before raising the error, so the view takes the error image as image content. I could put that call inside bluescreen or the error routine instead. I'd rather have the caller decide the content kind and leave bluescreen to render the message. The new test follows the same order, setting the kind first and then calling bluescreen.

The test sets the kind, checks that bluescreen("unsupported file format.") returns 0, and lets the window settle. Because the image fills the view at 1:1, the first glyph cells land at a fixed offset from p_image_box. In a 60×22 patch there, I count pixels in the text colour band (red above 180, green above 220, blue between 130 and 150) and require more than 50. I also sample a pixel far from the text to check the default background of 0.3, 0.35, 0.4, which gives red near 77 and blue near 102. Afterwards the test resets to empty content, clears display_error and calls upd_rgb(0), so the later window tests start clean.